Several places, including archive writers, test archive builders and the inflate code, each carry their own small routines for writing or reading little-endian integers. They are near-identical copies with slightly different names. I want one shared set that every archive writer and reader uses, so the byte-order logic exists once and cannot drift between copies. The split-archive test writer has to follow the same route. The archives it builds must stay byte-for-byte what they are now, so the existing multi-part tests keep checking the same data.

SplitZipWriter builds multi-part test archives. It assembles every header field with Put16 and Put32: the spanning signature written into the first part in the constructor, the end record built in the finishing method, and the shared "common" block, local header and central record built for each entry. It has no definitions of these helpers of its own. They are probably the inline ones in the kq::test header that the stored-entry builder uses. That header is dropping them for an include of base/little_endian.h, so Put16 and Put32 will no longer exist, and this file stops compiling unless it moves to the shared PutU16 and PutU32 like the other writers.

I could keep two thin local aliases named Put16 and Put32 here and leave the call sites alone. That would bring back exactly the duplication being removed, and it would leave this writer using different names from the rest of the archive code. Renaming the calls is mechanical and keeps every writer uniform.

The old Put16 wrote value & 0xFF and then value >> 8 & 0xFF. It quietly dropped anything above 16 bits, and all arguments arrived as std::uint32_t. Several calls depend on that. Part numbers and record counts go through static_cast<std::uint32_t>, kDateTime & 0xFFFF and kDateTime >> 16 are passed straight in, and the method and version values are plain ints. I still need to look at the parameter types PutU16 and PutU32 take. If PutU16 takes a std::uint16_t, the narrowing happens at the call, which gives the same bytes but may raise conversion warnings under strict flags. If it keeps a 32-bit parameter and masks, nothing changes. In both cases the low-byte-first order has to match the old helpers, and PutU32 must write the low half before the high half as Put32 did. Otherwise every signature, size and offset would come out scrambled.

Visibility also matters. The shared helpers live under base, while this writer probably sits in kq::test. I need to confirm the names resolve without qualification from here. This file also probably gets the header only through the test header's new include. Including base/little_endian.h directly would be more robust, and I should check whether that is wanted. Other users of the old test-header Put16 and Put32 need the same rename, and a search for those names should come back empty once everything moves over.

A test should pin down the exact bytes. The split archives this writer produces should be identical to what they were, and the existing tests that read split or spanned archives are the natural check. A small unit test on the shared helpers is also worth having. It should cover byte order for 16-bit and 32-bit values, and how a 16-bit store treats a value wider than 16 bits, so the truncation the writers rely on is stated rather than assumed.